Photos taken by phones are stored sideways or upside down, with an Exif orientation tag saying how to turn them. Today every dropped or listed picture starts at the default orientation, so thumbnails come out sideways. Pictures should start upright by their Exif tag. Triples already written in a list file must be kept, and the command line needs a --no-exif option to turn this off.

LoadListFile gathers the paths, comments and orientation triples from the file. It then pads the orientations with kDefaultOrientation for any path the file gives no triple for. That padding is the spot where a picture's own Exif tag should decide instead. The list-file code should not know about Exif or the exif checkbox, so I'll let the caller pass a MissingOrientation callback taking the picture path. The window passes StartingOrientation with CB_exif's state, and the command line passes it with settings.exif. When no callback is given the result stays kDefaultOrientation, so other callers keep working unchanged.

The loop has to start at orientations.size(), so only the entries missing a triple are asked about. Triples the file does give stay as they are, even if the picture's tag disagrees. AddFile gets an orientation parameter that defaults as before. A test should check that only the trailing pictures are asked for, in order, and that a given triple is kept as written.